Switching the settings tabs is currently part of the user-message interface, so every interaction has to implement it. The command line, which has no window, implements it as a do-nothing. A tab switch should instead be an optional request to whatever window surrounds the logic. The window-only tab-width ratio should move out of the shared session state. Existing tests must keep recording and checking page switches.

Today Interaction declares a pure virtual showSettingsPage. WindowInteraction forwards it to MainWindow, the command-line interaction ignores it, and ScriptedInteraction logs "page: N". catalogGuard and PathsSettings::pathsInvalid call ui.showSettingsPage. AppState also stores tabWidthRatio, although only MainWindow writes it and only MainWindow and this test file read it. I want the session to carry optional hooks that the window fills in. MainWindow sets the hook at the end of its constructor and clears it in its destructor, and AppState::showSettingsPage does nothing when the hook is empty. This beats keeping the virtual, because the no-op implementations go away and non-window callers stop depending on a window concept. The ratio becomes a MainWindow member with an accessor.

In this test file the ScriptedInteraction no longer sees page switches on its own. I have to call ui.recordPageSwitches(state) after constructing the window, so the scripted log replaces the window's hook. ToolbarClickSwitchesTheRealTabs drops the scripted interaction and needs the real tabs to switch, so it reinstalls the hook the window set. TabsAndTreeFollowTheWindow reads the ratio through window->tabWidthRatio().